In the key-function editor, two things go wrong with parameter lists. First, picking "no choice" (item -1) in a list clears that column and, for the zone column, still refills the zone's channels. It should instead leave the column and its channels as they were. Second, the alarm-ident warning fires on any column whose selected text ends in the ident digits. That includes zone or channel names, which produces false alarms. Only Selcall ID columns should count.

Today `SelectParam` accepts an item of -1. It stores -1 as the selection, and when the column is 0 it calls `FillZoneChannels`. So a list losing its choice wipes the column and may rework the slot's zone channels. I want -1 rejected the same way out-of-range items are, with an early return and nothing touched. Once item is known to be non-negative, the separator check no longer needs its `item >= 0` guard. A valid click on the dotted `SelcallSeparator` still maps to -1, so that case still clears the column as before. The caller-driven "nothing chosen" is the only path I'm closing off.

`IsAlarmIdentChoice` today checks that the function is a dial-Selcall one, but never checks the column's kind. It then inspects the selected text of whatever column it's given, so a zone or channel name ending in the right `kIdentDigits` digits passes. I'll add an early `false` unless `c.kind` is `ParamKind::SelcallId`. That is cheaper and clearer than trying to tell names from idents by their text. Tests should cover three things: SelectParam with -1 leaves `selected` and the zone's channels unchanged; picking the separator still clears the column; and a zone column whose name ends in ident-like digits is not reported as an alarm ident, while a real Selcall ID column still is.